The setup wizard's main window has three problems. Dragging its borderless background can leave the window following the mouse after the button is released. Keyboard tab order does not follow the layout after a page moves, shows or hides controls. Edit boxes and lists have no names for screen readers. The launcher also should open centred on screen, like the autorun window does.

Right now TFormMain hooks ImgBG's MouseMoved to DragWindowOnMouseMove. That calls startSystemMove on every move while the left button is held. Once the window manager is already moving the window, asking again can leave the window stuck to the cursor after release. The shared helper now becomes DragWindowBy. It arms on a left press and starts one system move per press, so the main form should call it just as TFormAutorun does. FormCreate sizes the window but never positions it, so I add CentreOnScreen right after SizeToContent.

For keyboard and screen reader use, ShowPage is the right spot. Pages reshuffle their controls on entry. So before page->show() I call OrderTabsTopToBottom and NameForScreenReaders on the page. That sorts tab stops by position relative to the page and names unnamed fields after the nearby label. Doing this once in the constructor would miss later moves. A test should check that one press-and-drag calls startSystemMove only once. It should also check that the tab order after showing a page runs top to bottom, left to right.